The test and benchmark code reads process CPU time in three separate places, each with its own copy of the clock_gettime call, and the units differ (milliseconds in one, seconds in the others). Those copies should become one shared reading, so the CPU-share measurements stay consistent and are easier to maintain.

In this test file a small helper struct records wall time and CPU time when it is built. Its private cpuMs() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. cpuShare() divides the CPU delta by elapsedMs(). The bench fixture header has an inline cpuSeconds() and the tick driver has its own cpuSeconds(), which is declared in its header. Both return seconds, so there are three copies of the same call. I am moving this into one support header, cpu_clock.h, that provides processCpuSeconds(), and the three places call that instead. I am keeping seconds because two of the three callers already use seconds.

Here I store cpu_ in seconds. cpuShare() then has to scale the delta by 1e3 before it divides by milliseconds, or the share comes out a thousand times too small. That conversion is the easy thing to get wrong. The <ctime> includes can go. The tick driver's header declaration of cpuSeconds() goes too, and its code calls testing::processCpuSeconds(). A test should check that cpuShare() stays between 0 and roughly 1 for a busy single-threaded loop.